Filled polygons on the raster target leave white pixels between the fill and the outline. It shows most on thin, slanted shapes like arrow heads, in every direction. At ratio 1 the fill goes through QPainter's aliased polygon fill, and that does not line up with the Bresenham outline drawn afterwards. The wanted result is that every logical pixel whose centre lies inside the polygon or on its outline takes the brush or the pen colour, at any device ratio. This matters because arrow heads and other small filled shapes should look solid.

Today Polygon fills through the shared QPainter from Maler(), with no pen and the brush colour, and only when the image is not null. At ratio 1 it hands the integer points to drawPolygon. At other ratios it maps each corner to the middle of its device block through Mitte and draws a QPolygonF. It then strokes the closed outline edge by edge with the same line routine the lines use, which starts at each corner.

The cause is a difference in sampling. Lines treat polygon corners as pixel centres. QPainter's aliased fill samples half a pixel off those centres. On a thin slanted triangle, some pixels sit where the fill does not cover them and the Bresenham outline misses them too, so they stay white. Adjusting the painter offset would only move the mismatch around, and it would still depend on Qt's rasteriser rules. I would rather own the scanline fill. Then the fill follows exactly the centre rule the outline uses. It also lets the fill join lines and rectangles in writing straight into the pixels, and drops Mitte and the QPolygon include. The header comment has to change as well, so that it says fills go direct and only ellipses and texts use the painter.

The new helper, Vieleckflaeche, calls Rasterzugriff and returns early if bildpunkte_ is null; that replaces the old isNull check. It finds the lowest and highest y of the points and clamps that span to the logical height, which is ceil(hoehe_ / verhaeltnis_). For each row it collects the x crossings of the edges. Each edge is half open in y, so a corner that lies on the row counts once. The crossings are sorted and taken in pairs under the even-odd rule. Each span runs from ceil of the left crossing to floor of the right one, is skipped if empty, and is written with Flaeche over the device block E(von)..E(bis) by E(y)..E(y+1). Because Flaeche works in device pixels, one path serves every ratio.

Precision matters at the boundaries. I compute each crossing as one expression over integers divided by dy, so a whole-number crossing comes out exact and a fractional one never rounds onto a whole number. That way ceil and floor pick exactly the centres on or inside the edge. The span ends are clamped to between -1 and 1e6 before converting to int, so a far-off vertex cannot overflow the cast; Flaeche clips the rest to the image. Horizontal edges contribute nothing, and the outline covers them. The bottom row of a shape that is flat at the bottom is probably left to the outline too, because of the half-open edges.

Polygon keeps the same condition: a Voll brush and more than two points. The outline loop after the fill stays as it is and draws the edges on top. Other callers that draw arrow-like polygons with their own QPainter, such as the axis icon, are outside this target and keep their own fill.

A test should draw several thin triangles pointing right, left, up and in a skewed direction, on a white 60 by 40 bitmap with a red brush and a black pen. For every pixel it computes the three edge cross products in integer arithmetic and treats the pixel as inside when all three share a sign, zero included. Every pixel inside must not be white. The bitmap is reset between triangles so that one shape cannot hide a gap in the next.